When celimport is given an MP4 whose index (the moov atom) sits after the pictures and the file has been cut short, as an unfinished download leaves it, the only explanation is FFmpeg's own complaint that the data is invalid. That tells the user nothing about what went wrong. Such a file should be named for what it is: a clear message saying the file is cut short and its index is missing, probably an unfinished download, with exit status 1 and no output written. Whole files, and cut files with the index first, should import as they do today.

When celimport opens a video, it probably hands FFmpeg's open failure straight to the user. For an MP4 written the usual way, with the index at the end, a truncated copy has pictures but no moov. The demuxer then fails with a generic invalid-data error, and the user is left guessing whether the file is corrupt, unsupported, or something else. The cause is nearly always an interrupted download or copy, and the user can fix that by fetching the file again, so the message should say so.

I want to recognise this case before falling back to the generic error. I don't want to match FFmpeg's log text, which is fragile and only goes to the log. A better test is to look at the file myself once the open fails: walk the top-level MP4 boxes, and if there is an mdat but no moov, or a box whose declared size runs past the end of the file, treat the file as cut short before its index. The message I'm aiming for is "celimport: <name>: the file is cut short: its index is missing (a download that did not finish?)". The name is printed as every other celimport message prints it, with spaces left as they are and no quoting. The exit status is 1, and no output ANM is created, not even an empty one.

A fast-start file is the edge case. Its moov comes first, so a truncated copy still opens, and the decoder simply runs out of pictures. That path seems to warn already with "the picture stops at …" and import what was read. This check must not catch it, which is why I only look at the boxes after FFmpeg has refused the file. Whole files with a late index have to keep importing all their frames. I also need to make sure the new check doesn't swallow real invalid-data errors from files that aren't MP4 at all, so it should apply only when the file looks like ISO media, meaning an ftyp box first.

The test builds a 3-second, 10 fps testsrc2 clip with libx264, so 30 frames. It remuxes that clip with +faststart, then cuts both files to 30% of their size, naming the late-index one "cut late.mp4" so the space in the name is exercised. An ffprobe run confirms that the cut file really lacks the moov. The test then checks three things: the whole file gives 30 frames; the cut late file gives status 1, exactly the message above on stderr, and no CUT.ANM; and the cut fast-start file exits with 0, prints the stops-at warning, and yields more than zero but fewer than 30 frames.

There is one more edit in this test file. The CelpressesGreyMakesCelpressesFile test passes "max" without "--grey" in front of it. That matches how celimport's arguments are meant to be read now, but I should check how the grey option is parsed before I rely on it.